When a file transfer owns the phone line, the camera side should know about it: a time-lapse tick that comes due in the middle of a transfer should wait instead of trying to push a picture onto a busy line. The snapshot button already greys out, but nothing confirms that the camera's own view of the line agrees. The data phone form's Send, Receive, Stop and Resume buttons, its lamps, the mail entry "+" button, the Chat box and the chat memo should also carry their expected captions, hints and read-only state. Users rely on those hints.

The hostile-peer scenario already drives a transfer to the busy state. A header announcing 2048 bytes arrives, followed by only 100 bytes. At that point the phone reports Busy and the ZozadiFotoBtn1 snapshot button is disabled. That covers the phone side and one button. The camera tool has its own schedule, though, and the time-lapse path probably decides for itself when to send a frame. If it does not see the transfer as busy, a tick landing mid-block could interleave picture data with the file stream. I want the camera to expose whether a transfer is in progress, and the test should check it at that same point, before the Send click that is expected to beep.

I could assert this indirectly by firing a time-lapse tick and checking that nothing new reaches the peer. That depends on timer plumbing and on what bytes the fake peer records, so a failure would be hard to read. Asking the camera directly is more robust. The form needs a way to reach its camera tool, and the test needs the camera tool header. I still need to check that the camera's busy flag is fed by the same state that disables the snapshot button, so the two cannot drift apart. Whether the flag clears once the hang-up ends the block is worth checking too, though the existing assertions after the hang-up may already cover it.

The controls test pins the chat edit, the snapshot tooltip and the status bar panels. Everything else on the form can lose or garble its caption with no test failing. I'll table-drive the four speed buttons by name, caption and hint, and the five TLED lamps by name and hint. Each hint string has to match exactly, irregular capitalisation included, such as "File Receive led". After that come the "+" text on MailEntryEditButton, the text and hint of the MailChatBox check, and a read-only check on MailEntryChatMemo.

If any of these widgets is missing or named differently, control<> will probably fail loudly, and that is useful in itself. The form setup code still needs a look to confirm that each hint is set where the test expects it.